The hostile-server test for lost publishers only covers servers that stop reading or read slowly. It checks that a stalled server is declared lost within 20 s and that a reading one never is. It does not cover a server that accepts the stream and then either ends it with an error status or sends a chunk for a stream that was never opened. A publisher should also be declared lost in those cases, and quickly. These rows should run alongside the existing ones so that this behaviour is pinned down and does not regress.

The table-driven test builds each server from a Row. The server sets answerPings and calls AcceptStream(true). If that succeeds and readEveryMs is positive, it then reads in batches. So far a row can only vary how the server reads and buffers. It cannot make the server act on the stream after accepting it. The two cases I need are an error status once the stream has started, and a raw chunk on a chunk stream that was never set up. Both need the server to do something between AcceptStream and ReadInBatches.

The smallest step is an optional callback on Row, a std::function taking the Session, that defaults to nullptr so the existing aggregate initialisers stay valid. In the peer lambda I return early if AcceptStream fails, call the callback if there is one, and then keep reading as before. Keeping the reads matters. Both new rows read every 700 ms and answer pings, so the publisher can only be lost because of what the callback sent, not because the server stalled. The error row sends SendStatus("error", "NetStream.Publish.BadName"). The other sends SendRaw with a 0xc9 header byte followed by 200 filler bytes. Both rows expect lost=true within 5 s at 6000 B/s, well below the 20 s a stall may take. A separate test for each would be another option, but the table already runs all rows at once and collects the outcomes, so adding rows costs nothing extra.

The early return changes the control flow slightly. Before, a failed accept simply skipped the reads, which is the same as returning now, so the existing rows behave as they did. The comment above the test has to say that ending the stream or sending nonsense also gets the publisher lost. I should still check that SendStatus and SendRaw exist on Session with these signatures, and add them if they do not.